The load-testing agent can only hold connections that each ask for a CRC text once a second, so it measures how the server copies with many idle-ish clients but not how many requests it can actually serve. We need a mode, invoked as `rate --agents N --seconds S`, where every connection asks for CRC texts back-to-back as fast as it can for S seconds and reports one JSON line of results, like the existing poll mode.

Today Poll spawns min(o.Agents, 32) threads, and each thread loops over its share of connections, asks a CRC text, records latency and error counts, then advances next by one second and sleeps until min(next, end). That pacing is exactly what makes it a "many clients" test; it cannot saturate the server. The measurement, connect handling, latency collection and JSON output are all what I want for a throughput test, so rather than copy the function I give Poll a flatOut flag: when set, the one-second advance and sleep are skipped so each connection asks again at once. The dispatch in main calls Poll(o, false) for "poll" and Poll(o, true) for a new "rate" command, and the usage text gets a line for it.

The thread cap matters. With 32 threads sharing many connections, a flat-out loop would just serialize connections within each thread, so the effective concurrency would be the thread count rather than N. For rate I use one thread per agent, threads = o.Agents, so N really means N concurrent requesters; the user is expected to pick a sensible N. Without the sleep the loop must still stop on the end deadline, which I should confirm the loop condition checks. A test should pin that rate finishes in about S seconds, that calls greatly exceed agents times seconds, and that poll's pacing and thread cap are unchanged.